The download command reaches straight into the folder tree and the frame's shared state. It looks up tree nodes itself, inserts the dated folder's node, decides when to rebuild, and reads and writes downloadNode, downloadFolder and downloadRoot. So the download code depends on the tree's internals, and the tree-lookup logic exists twice, once in the download code and once in the tree. The download side should only ask the frame for the download root and ask it to show or refresh the dated folder. The tree should own how that folder appears. The aim is to keep the layers separate and avoid duplicated lookup code, with no change in what the user sees.

Right now OnDownload and OnProgressTimer take FolderTree and FrameState from DownloadCommandHost. In OnDownload, after mkdir succeeds and there is a root, the code inserts a sorted node for the date folder. Otherwise it looks the node up by name with a local ChildNamed. Either way it records downloadFolder and refreshes the node. The timer's RefreshDownloadNode finds the node again on each call, because a rebuild may have replaced it. If the root's path joined with the date name is not the download folder, it clears downloadNode and returns instead of rebuilding the tree at every tick. FolderTree::FindDownloadNodeAgain has its own copy of the same child-by-name loop.

The root problem is that the host interface hands out the whole tree and the whole frame state. The download code therefore has to know tree nodes, NodePosition and path reconstruction. I will narrow the interface to intent. DownloadRoot() returns the root path. ShowDownloadFolder(dateFolder, created) shows the dated folder below the root and lists it again. RefreshDownloadFolder() lists it again, or does nothing when another root is shown. downloadState() returns only the download's own bookkeeping, which is the batch and rememberedNewFolderCount, in its own DownloadState header. The node-handling bodies move into FolderTree as members, along with a const ChildNamed that FindDownloadNodeAgain can reuse. The frame implements the new host methods, probably by forwarding to its tree. downloadNode, downloadFolder and downloadRoot stay in FrameState, because the tree's node-removal clearing already works on them.

One alternative is to keep folderTree() on the host and just move the helpers onto FolderTree. That still ties the download code to the tree type, so I prefer the intent-level methods. Another is to move downloadNode into DownloadState as well. But the tree clears downloadNode whenever a node leaves, so it belongs with the tree's state. The only state() override goes away, and the frame keeps state() as a plain accessor.

The edge cases need care. mkdir is still called in OnDownload, and its result is passed as `created`. The tree keeps the old rule: insert only when created and a root exists, otherwise look up by name. With no root, ChildNamed now handles a null parent through the loop condition, so it returns null, and RefreshFolderNode(nullptr, empty) behaves as before. RemoveAbandonedFiles now takes the root from DownloadRoot() rather than from state, and dateFolder is joined from that same value, so both agree. RefreshFolderNode's call into the view to forget preloaded pictures becomes a `refreshing` signal, because the tree should no longer know CLumoraView. The frame has to connect that signal and set the path loader itself, since SetView goes away. That wiring needs checking in the frame's constructor.

Other things have to change as well. MainFrame declares the new overrides and a downloadState_ member. FolderTree.h declares ShowDownloadFolder, RefreshDownloadFolder, ChildNamed and SetDownloadRoot, the last of which emits downloadRootChanged. Any test doubles of DownloadCommandHost need updating to the new pure virtuals, since folderTree() and state() are gone. The include paths for CommandIds and MenuActions move under resources.

Tests should pin down the following. OnDownload calls ShowDownloadFolder with the joined date folder and the mkdir result. The tree inserts a sorted node only when the folder was created and a root exists. RefreshDownloadFolder clears downloadNode and leaves the tree alone when the root is a different folder. After a rebuild the node is found again by name. rememberedNewFolderCount advances only when newFolderCount grows. refreshing is emitted on every RefreshFolderNode call.